The synthetic telemetry generator always stamps its first record at noon and counts one second a record from there. It also writes only fixed or generator-made housekeeping words. That leaves nothing to exercise rollover at midnight, and nothing to try limit checks or trend tools against a channel that changes. I want to choose the time of day of the first record. I also want to make chosen housekeeping channels change from record to record, either drifting steadily or stepping once at a given record, in column 12, column 4 or both. The same options and seed must still give the same bytes.

Today fill_housekeeping computes the clock as 12 * 3600 + index, so every file starts at 12:00:00. The hours, minutes and seconds words come from that value. Because the hour is taken modulo 24, a start near midnight would already roll over correctly, but nothing lets a caller pick the start. Housekeeping words come from the generator or from fixed chosen and placed words. Neither varies per record in a way the caller controls.

The simplest fix for the clock is a start_second field in SynthOptions, set to 12 * 3600 by synth_defaults so current output stays the same. The index is then added to it. For changing channels I add an array of DriftingChannel entries, alongside the existing chosen and placed arrays, with fixed capacity and a count. Each entry holds a column (12, 4, or -1 for both), a channel, a start, a slope, a step and a step_record. A single function, drifting_word(d, index), gives the word for record index from 0. That keeps the arithmetic in one place, and tests can call it directly. The value is start + slope*(n-1), plus step once n reaches step_record (0 means never). It is rounded and held within 0..65535. Drifting words are written after the chosen ones in fill_housekeeping, so they override them for the same channel.

The parsers must be strict. parse_time_of_day takes exactly two-digit HH:MM:SS with hours below 24, and rejects single digits, missing or extra fields, and other separators. parse_drifting_channel takes an optional column, which must be 12 or 4. The channel must be 0 to 107 (below kRowsPerSubframe). Numbers must be finite decimals, so inf and nan are refused, and the step record must be 1 or more. The command line needs -T and -H options plus usage text, probably handled in parse_synth_options, which still needs a look.

Tests should pin several things. Time crosses midnight: starting at 23:59:58, records 0 to 2 run 23:59:58, 23:59:59 and 00:00:00, and record 3603 reads 01:00:01. Slopes, half rounding, clamping at both ends and steps need cases. A column that is not named must keep the generator's own word. Bad inputs need a list.